Every run that starts the headless sway compositor leaves a directory under /tmp, owned by nobody, that holds sway's config and sockets. Nothing ever removes it, so these directories pile up across test runs. When the compositor stops, its runtime directory should go with it. Also, the shell prefix that runs commands as nobody is built by hand here, separately from the project's shared way of switching to another user. It should come from that shared code so the two cannot drift apart.

Today StartCompositor makes the runtime directory with mkdtemp on a "/tmp/orvex-sway-XXXXXX" template and chowns it to nobody's uid and gid. It keeps only the path in dirRuntime. StopCompositor finishes the sway and keyboard children but never touches the directory. NobodyPrefix looks nobody up with getpwnam and builds its own setpriv string with --reuid, --regid and --clear-groups. It returns "false " when there is no such user.

The project already has a private-directory helper in privatedir.h. The test fixtures use it by constructing it on a base path and reading its dir member, and it probably removes the directory when it is destroyed. I will hold one in a std::optional so I can decide when it is created and when it goes away: emplace it in StartCompositor with "/tmp" and nobody's uid, and reset it at the end of StopCompositor. The reset has to come after the children are finished, so sway is not still writing into the directory. I keep dirRuntime as a plain copy of the path so CompositorSocket and the rest of the file stay unchanged. Failure now shows up as an empty path, which still returns "no runtime directory". Calling reset on an empty optional does nothing, so stopping without a successful start is harmless. For NobodyPrefix I will join the words that AsUser("nobody", {}) gives back with spaces, and keep the "false " fallback when getpwnam finds no nobody.

Whether the helper also sets group ownership the way the chown did still needs a look, because sway runs as nobody. A test should check two things: the runtime directory exists while the compositor runs and is gone after StopCompositor, and commands run through NobodyPrefix still run as nobody.